The XML parser gives the file path to the XML library when the input is a plain file, and does the same for external entities in a local entities folder. The library turns that path into bytes in its own way. A file or folder whose name is not valid UTF-8, such as one containing the byte 0xFF, can therefore resolve to a different file, for example one whose name holds the replacement character. When a file is missing, the error report also lacks the native cause. Parsing should read exactly the named file and its entities, and a failed read should report why.

Today `VXMLParser::Parse(IFile*)` checks whether the file is a plain `VFile`. If it is, the parser takes its Posix platform path as a `VString` and calls `_Parse` with `localFile` true, and `_Parse` then builds an `xc::LocalFileInputSource` from that string. The entity resolver does the same with `LocalFileInputSource`. Only non-plain files are read through `GetContent` into a `VMemoryBuffer`. The path makes a round trip through UTF-16 and the library's own transcoding. A name that is not UTF-8 comes back lossily decoded, so 0xFF becomes U+FFFD, and the resulting bytes can name a sibling "decoy" file. The library also decides the failure itself, so the missing-file error carries no POSIX cause.

The file layer already knows how to open its own paths byte-exactly. I will remove the special case and read every file through `GetContent`, then hand the buffer to `_Parse`. The `localFile` parameter and the `LocalFileInputSource` branch both go away. In the entity resolver I will read the content the same way and copy it into a heap `XMLByte` array. That array goes to a `MemBufInputSource` that adopts it, because the resolver returns the source and the local buffer would die first. I allocate at least one byte so an empty file is still valid. If the read fails, I increment `fErrorCount` and return null, so the parse fails and the file's own error record stays.

The system id remains the Posix path text. It is only used for messages and locator output, so a lossy display there is harmless. Before finishing I still need to check whether other callers depend on the library doing relative resolution against the system id.

The test for the unreadable file has to change. `Parse` now returns false before the library runs, so I will install an error context and expect the chain `MakePosixError(ENOENT)` followed by `VE_FILE_NOT_FOUND`. I will also add a test that builds both a `d\xff` folder and a `d\xef\xbf\xbd` decoy folder. It will check that parsing `d\xff/doc.xml` yields "exact", and that an entity resolved through `SetEntitiesLocalFolder` on `d\xff/` yields "exact entity" and not the decoy.